Each simulation step costs too much in models where only one event is pending at a time, such as chains of instantaneous actions. Every firing still walks the affected groups to unschedule them and pays for calls when rescheduling them, even when nothing can be scheduled. Stepping should be cheaper in these common cases, with the same results.

SimStep calls RemoveAffectedActions on every firing, and that walk looks for affected groups that are still scheduled. If Events->GetNumEvents() is zero after the firing, no group can hold a heap slot, so the walk is wasted work. This is probably the usual state in a model that has one event at a time. InsertAffectedActions then calls ScheduleGroup for every group that is enabled and unscheduled. For an instantaneous entry that comes down to inserting an event at (Now, Now), which I can do directly with Events->Insert. Making Insert and Place inline in the event list means that path costs no call unless the event has to climb. Climb stays out of line on purpose, because most inserts find the list empty.

I keep the non-instantaneous branch going through ScheduleGroup, since its timing logic is not something to copy here. I still need to check that ScheduleGroup's instantaneous case does exactly Insert(Now, Now, g) with no extra bookkeeping. I also need to check that GetNumEvents is read after the fired event has left the list. The event-list header now has to include BaseActionClass, the assert header and ScheduleEntry. Tests should compare event traces against the old behaviour for a pure instantaneous chain and for a mixed model with several pending events. They should also check that HeapSlot is set correctly after a direct insert.